Reading a table cell copies a whole string every time, so a search across many alarm rows pays for an allocation per cell. I want cell reads to be cheap. I also want one shared way to show the selected row's detail line, because the window and the command handler each build it separately today.

Right now AlarmTable::cell returns std::string, and Win32AlarmTable::cell returns a copy of either a title from kAlarmTitles or the text from textFor. A search over many rows therefore allocates for every cell it reads. I'll have cell return std::string_view instead. Titles are static, and textFor's result has to outlive the call, which probably means it refers to stored row data rather than a temporary; I still need to check that. The interface comment should say the view is valid only until the table changes. Callers that keep the text, such as takeOverSelectedText, have to wrap it in std::string explicitly. The fake table in the tests and its override change the same way.

The detail line is built twice: once in Win32MainWindow::showSelectedRow and once inline in ViewerCommands::tableEvent, both from columns 1, 2 and 6. I'll move it into a free function, showSelectedRow(MainWindowView&), next to AlarmTable, so both callers share it and the Win32 member goes away. The main-window tests then call it directly. They should still show that row 3 puts "4" and the alarm text in the detail fields, and that having no selection shows "Fehler-Nr.".